The check for whether a path contains a "." or ".." component exists twice: once in `grantCovers` and again, copied, in the fuzz harness. Both split the path into a freshly allocated list on every call. I want one shared check that doesn't allocate, so the harness and the coverage logic can't drift apart.

Today `grantCovers` splits `path` on '/' into a `QStringList` and rejects it if any part is exactly "." or "..". The fuzz target repeats this with two separate `split` calls on `grant`. That costs allocations on a function likely called often, and the rule sits in two places. I'll pull it into a function in the same file, declared in the header next to `grantCovers`. It walks a `QStringView` with `indexOf(u'/')` and `sliced`, so nothing is copied. Then both `grantCovers` and the harness can call it.

It has to match what `split` did exactly. An empty path gives one empty part. A leading or trailing '/' gives empty parts and is not dotted. The loop runs while `start <= size`, so the last, possibly empty, segment is still looked at. Names like "..." or "..b" must not count. A unit test should cover these cases, and also "a/./b", "/..", and a path that is just ".".